Two test files each carry their own private helper that sets the locale variables for a scope and restores them afterwards. The two copies have already drifted: one accepts a null locale and one does not. They should share a single helper in the common test support, so every test restores the locale the same way.

Today the code-page test and the end-to-end test each define a local LocaleEnvironment. Both save LC_ALL, LC_CTYPE and LANG, unset them, set LC_ALL, and restore them in the destructor. The copies differ. One tolerates a null lcAll and spells the variable names twice. The other always calls setenv and keeps the names in a static constexpr member. Both loop over a hard-coded count of 3 when restoring. I am moving the class into the xls::testcommon support as a declaration in the header and definitions in the source file. The definitions keep the null-tolerant behaviour. The names go in a single anonymous-namespace array that both the constructor and the destructor read. The restore loop runs up to saved_.size() rather than a literal 3.

I delete copying, because a copy would restore the environment twice. The header now needs optional. The test files drop their local classes along with the stdlib.h and optional includes they only used for those classes, and they call testcommon::LocaleEnvironment instead. The existing code-page tests already exercise the helper. A test that a set variable comes back as it was and an unset one stays unset would pin down the restore path.